Skin objects can be written to a text form, but their children are always packed into the binary "Objects" property, even in that text. The result is hard to read and hard to edit. Reading a text or binary form in which children appear as ordinary nested objects fails outright. Source output should instead list children as nested objects, read back into the same tree and re-save to the same text. Saving a record must still produce the same binary "Objects" bytes. Nested components that are not skin objects must still be refused.

Today TSeSkinObject::DefineProperties always defines "Objects" when GetCount() > 0, so every form of output carries the children as a binary blob. ReadState reads the properties and the list end, then throws "Invalid stream format" if the framework's child list is not empty. Nested objects are refused by design. For a readable source form I want the framework's own nesting instead: GetChildren hands each child to the filer, and "Objects" is suppressed while that happens. A plain parameter cannot carry the choice, because the calls come from deep inside the framework filer. So I keep a scoped counter: TSeSourceForm increments it in its constructor and decrements it in its destructor. Active() reports whether any such scope is open, and the source save path can open one. Outside that scope, behaviour stays as it is now. Binary records still write "Objects", and GetChildren yields nothing.

Reading has to accept nested children in either form. ReadState now calls RegisteredSkinObjects() so the nested class names resolve, then defers to inherited::ReadState. Afterwards it checks every component and throws EReadError if one is not a TSeSkinObject. That keeps the old refusal for foreign classes such as TComponent. Tests should cover five things: a text-form record with a nested TSeTextObject loads as one child, and a nested TComponent throws. Source text contains no "Objects" and shows indented nested objects. It loads back into the same tree and re-saves to identical text. Saving the original and the reloaded tree as binary records gives the same bytes.